Every change to a setting currently rewrites the whole settings file before the setting call returns. Whoever changes a setting, often the UI thread, waits for the disk. A burst of changes, such as dragging a sidebar, costs one full write per change. Setting calls should return immediately, and readers should see the new value at once. A burst should reach the disk as few writes as possible, always with the newest state and in order. Callers also need a way to make sure the latest state is on disk, for example at quit, and destroying a store must not lose changes. The process-wide store should be made once, at its first use.

Today `set` and `remove` update `values_` and then write the whole file through `AtomicFile` on the caller's thread. The old tests depended on this: the shared-store test checked that the file exists right after `set`, and every test that reads the file back did so straight after the change. With that design the caller's thread pays for the disk, and a hundred changes in a row cost a hundred whole-file writes. The fix is to move the writing off the caller's thread and merge the changes that pile up while a write is running.

I'll give the store a second constructor that takes an executor and a write function of the `CoalescingFileWriter::WriteFile` type. The existing one-argument constructor passes `blockingExecutor()` and `&AtomicFile::write`, so production code keeps the atomic write, only off the caller's thread. Behaviour I want: the first change queues a write. Changes made while that write is in flight are folded into a single follow-up write of the newest state. `flush()` writes any pending state on the calling thread and does nothing when nothing is pending. The destructor does the same, so the last changes survive. A job queued before destruction that runs afterwards must find nothing left to write. A timer-based debounce would be the obvious alternative, but it delays every save and loses the tail of changes if the process stops. Coalescing behind the write in flight adds no delay when the disk is idle. Write failures are logged on the writing thread, possibly after the store is gone, so the failure handler must hold copies of what it needs and never the store itself.

`shared()` currently rebuilds the store whenever `Paths::configHome()` changes. With writes in flight, swapping in a new store under a different path would quietly leave pending writes attached to a store nobody holds any more. It also only existed to suit tests that change the home folder. I'll make the store once with a function-local static that is never destroyed, and document that callers should `flush()` at quit.

A test of "made once at the first call" needs a process where `shared()` has never run. So it runs in a re-executed test binary via `EXPECT_EXIT` with the threadsafe death-test style. Inside, it checks the path of the first home, swaps to a second home, confirms the same store and path come back, and exits with `_Exit`.

The asynchronous path needs a controllable writer. I'll add a test helper that wraps `AtomicFile::write` and records each parsed write. While closed, it holds writes made on other threads. It counts writes made on the creating thread without holding them, so a store that still writes synchronously fails the test instead of hanging it. Its wait for held writes has a guard that reports a failure instead of waiting forever. With the gate closed, the first `set` must leave nothing on the caller's thread, and the first write must be held. Then a hundred sets, plus a set and a remove of another key, must return, be visible to `get`, and leave no file on disk. After the gate opens and `flush()` runs, there must be exactly two writes, `{count:0}` and `{count:100}`. A second test uses a `boost::asio::io_context` that the test drives itself. It shows that `flush()` and destruction write the newest state on the calling thread, that an unchanged value and an empty flush add no write, and that the queued job, when finally run, writes nothing.

Existing tests that read the file, or that depend on what happens on disk, now need a `flush()`. The permission test must flush while the permissive umask is still in force. The failed-write test must flush before it checks the log. The multi-thread test must flush before reopening. The keep-unknown-values, reads-never-touch-the-disk and unreadable-file tests must flush before they read or edit the file.